When the archive read fails partway while the export window opens, the "archive access" message box currently pops up before the export window is on screen. It sits over the archive window the user came from, not over the rows it talks about. The box should appear over the export window, already shown with the rows read so far. Separately, the status line should treat the grid's header row and scroll bars as part of the grid, clearing the hint when the pointer moves onto them.

Today FormShow loads the model and, in the catch, calls Seams::prompter().plain straight away. FormShow runs before the window first appears, so the modal box comes up while the export window is still hidden, over whatever window was there before. I defer the prompt with a zero-delay QTimer::singleShot bound to this. The event loop then paints the window with the partially loaded grid, and only after that the box comes up. The context object means the call is dropped if the window goes away first. I prefer this to showing the box from a showEvent override because it keeps the failure handling in the one place it already lives.

For the hints, the background list given to Behaviours::statusHints has the grid and its viewport but not the header's viewport or the scroll bars. Moving onto the header row probably keeps a stale hint. I add the horizontal header's viewport and both scroll bars, which needs QScrollBar included.

In the test, the prompter's onPrompt hook records whether the window handle exists and is visible, and how many rows the grid holds at prompt time. Because the prompt is now queued, the text check becomes QTRY_COMPARE. I then check that the window was shown and that the row count under the box equals the final filled rows. The hint test moves onto a hinted target, then onto the header viewport, and expects the text to clear. The header move needs the QHeaderView include, and the window check needs the QWindow include.